The end-of-page path of the raster driver reports failures with bare numeric codes such as 100, 101, 102, 104 and 117. These numbers give no hint of what went wrong. They are easy to mistype, and they drift from the codes the rest of the driver uses. The code also reaches straight into the driver's plotter I/O and definition members from helper classes. The error reporting should use the project's named error codes so each failure reads as what it is. Access should go through the driver's accessors. What the user sees from any failure must not change.

Today end_picture and its helpers in the anonymous namespace raise failures with literal integers. A failed output channel gives raise_error(104, …), and the same 104 covers a failed spool, a temporary copy file that cannot be created, lost copies and a short write. A missing image or plotter I/O gives 101. A failed read context or a missing spool module gives 102. A band allocation that throws bad_alloc gives 100. Memory that stays unavailable after error reporting is turned down gives 117. The numbers carry meaning only through convention, so a reader has to look up what 104 means, and nothing stops one call site from drifting to a neighbouring value.

The project probably already has named error constants in an error namespace, and I plan to use those names: error::output for 104, error::null_pointer for 101, error::device_init for 102, error::memory for 100 and error::virtual_memory for 117. I still need to check, in the header that defines them, that each name maps to exactly the number it replaces. The goal is that nothing changes at run time, and a name that quietly shifts a value would change what callers and logs see. Those constants most likely live in a messages header rather than the resource-id one. So the include switches to message_ids.h, and I need to confirm that rsrc_id::err_ie_memory, err_temporary_file and the other resource ids are still reachable through it or through another include. Otherwise the file stops compiling.

The second part concerns access. Page_End's destructor and close_output reach into m_device.m_plotter_io, and plot_to_file_name reads d.m_definition directly. These are free or helper code, not member functions, so they depend on those members being visible to them. The cleaner route is the plotter_io() and definition() accessors. That lets the members stay private without friend declarations. I have to check that both accessors exist on RASTER_Driver. definition() must be callable on a const reference, because plot_to_file_name takes const RASTER_Driver&. plotter_io() must return the same object, so that open and close still pair up on one channel. Inside end_picture itself, m_plotter_io is used directly, which is fine for a member function.

I considered a local enum or constexpr constants inside this file. That would fix readability here but would spread a second source of truth for the codes. The shared names are the better choice. The alternative of keeping the numbers with comments beside them is weaker still, because comments drift.

The edge cases all come down to behaviour staying identical. The severe variants, raise_severe_message and raise_severe, must still get the same codes as before. The Page_End destructor must still close the output only when m_output_open is set. close_output must still return the close result, so a short write is still reported after copies_lost is checked. The order of the two final raise_error checks stays as it is.

For tests, I want to pin the code each failure path raises. A null image should raise the null-pointer code with the text "m_image". An open failure should raise the output code with "m_plotter_io". A failing close should also raise the output code. A missing spool module should raise the device-init code. Each of these should be compared with the numeric values used before. One more test should check that plot_to_file_name still returns an empty string when the definition is absent.